When a command-line run has read a ROM and another program deletes or moves the file before the save, the save path asks whether to write the ROM anew. If that question gets a yes, the file can be recreated. For a command, the ROM vanishing should never bring it back. The command should say plainly that the file is gone and that nothing was written. It should ask no question, behave the same with or without --in-place, and leave no file behind.

Today `CommitAndReport` handles a `Missing` commit result by calling `prompter.askYesNo` with an "is gone … deleted or moved it since Marlwick read it" question. The outcome therefore depends on what the prompter answers. For the CLI, --in-place answers such questions no, but otherwise a yes could write the ROM afresh at a path the user no longer has. I want the refusal decided by the file rather than by the prompter's answer. So `CommitAndReport` checks `rom.writingAnewAllowed()` first. When that is false, it sends one message saying the file is gone and nothing was written, then returns the `Missing` result without asking. Probably `OpenCommandRom` is where the CLI marks its `RomFile` that way; I still need to check that. Making the CLI prompter always say no would also work, but any other prompter handed that file would still be asked. Keying the decision to the file avoids that.

The test drives this below the command. It opens the ROM with `OpenCommandRom`, loads level 0, removes the file, and calls `SaveLevel` with a `RecordingPrompter` whose answer is yes in one pass and no in the other. Both passes must give status `Missing`, record no questions, and record exactly one message containing "is gone". The file must not exist afterwards. The second pass remakes the demo ROM first, because the first pass deleted it. The test needs the headers for the CLI file opening, ROM writes and level saving.